The map-preview test that checks the object preview's size and place for each footprint and zoom is unreliable. Every pass moves the mouse to the same screen point, and a move to where the cursor already sits may never reach the form. The test should reliably check every footprint and zoom.

Inside its loops over footprint n and zoom z, the test resizes the preview and then calls QTest::mouseMove on the window handle at CellCenterToScreen(14, 12, 10, 10, HalfWidth()). It then waits with QTRY_COMPARE for overimage->pos() to match the box of cell (14, 12), shifted by the footprint. Because that target point does not change between passes, Qt may treat the second and later moves as repeats of the last cursor position and drop them. The form then never recomputes the preview's place for the new footprint or zoom, and the compare times out.

Rather than moving the mouse away and back, which doubles the event traffic and adds a middle state, I give each pass its own point by adding a small horizontal nudge of n + 3 * z to the cell centre. The nudge has to stay small enough that the cursor stays over cell (14, 12). Otherwise the expected position computed from BoxOf(14, 12) no longer holds, so I need to check it against the cell's half-width at the smallest zoom. It is also worth confirming that n + 3 * z gives a different value for every (n, z) pair the loops actually visit. The assertions stay as they are. A brief comment at the move should explain why the point is offset.